The open link's kind is a bare integer: a field named LinkKind on the shared link state, checked against loose constants such as LinkVirtual and LinkNone. The same kind of integer travels in a link choice and into JobBlockSize. Nothing stops a stray number or an unrelated constant from being passed or compared as a kind. I want the kinds to be their own type, so that mix-ups fail to compile, and the tests should read the kind in that form. Behaviour must not change: the virtual printer still opens, still proves itself, and still sends jobs in blocks of one.

Today the link state holds the open kind in an atomic integer field called LinkKind. Callers compare it against integer constants like LinkVirtual, LinkNone, LinkSerial and LinkNetwork. LinkChoice::kind is the same kind of integer, and a test helper builds choices from an int32_t. JobBlockSize also takes the kind as a number. In this virtual link test, Open sets the field to LinkVirtual by hand. The test of the virtual row resets it to LinkNone, applies a choice of LinkVirtual, and then checks both the field and JobBlockSize. Since everything is an int, any integer is accepted where a kind is meant.

I'm making the kind a scoped enumeration with values such as None, Virtual, Serial, Parallel and Network. A plain enum would be less work, but it still converts to int without a word, which is exactly the hole I want closed. The enumeration needs the name LinkKind, so the state field can't keep it; I'm renaming the field to Kind. Call sites then read as Links().Kind == LinkKind::Virtual. The field stays atomic, so the window tests keep calling .load() on it. While I'm touching the link state, the separate per-kind handles such as SerialHandle and NetworkHandle are folded into a single link member. Tests that checked NetworkHandle against null instead ask whether the open kind is something other than Network.

Everything that names a kind has to move together. That means LinkChoice::kind, JobBlockSize's parameter, the open-link test fixture's Choice helper, and the TearDown check that closes parallel. It also covers the network and virtual window tests and the session code that reports the kind in force. The session code probably also stops including the per-transport headers once closing goes through one place. I still need to look at whether anything logs or serialises the kind as a number, since those spots now need an explicit cast.

In this file the work is only renaming, with no change in behaviour. The virtual-row test should still show three things at both the 80 and 56 widths: the choice opens with LinkOutcome::Opened, the kind in force is Virtual, and JobBlockSize for Virtual is 1. The command-file test should still open a Virtual choice. If all of this compiles with no integer left to pass in, the typing is doing its job.